The menu tests still build their components with a plain `new`, while the rest of the suite and the library now use `TObject::Create<T>(owner, ...)`. They should build menus, menu items and popups the same way, so the tests exercise the same construction path as real code.

In the menus test fixture, the `Item` helper, `Build`, and the popup test each allocate `TMenuItem`, `TMainMenu` and `TPopupMenu` directly with `new`, passing the form as owner. The library itself now makes the root item of a `TMenu` through `TObject::Create<TMenuItem>(nullptr)`. The other test files are moving to the same call for their controls, timers and forms. Bare `new` here would leave these tests on a different creation path from the code they check, probably skipping whatever `Create` does beyond the constructor.

The change is mechanical. I swap each `new T(form)` for `TObject::Create<T>(form)` and keep the same owner argument, so ownership and destruction through the form stay as they are. Captions, `OnClick` handlers and `parent->Add` are untouched. The existing assertions about clicks, radio groups and popups should still pass unchanged.